The double-to-text writer has its own routine that turns two values below 10^8 into sixteen ASCII digits and counts the trailing zeros, with an SSE2 version and a portable fallback. Other number formatting in the project needs exactly this operation, but it is private to this file, so reusing it would mean copying the vector code and keeping two copies in step. The conversion should be available from the shared integer-text code, with one implementation and clearer field names. The shortest-double output must stay byte-for-byte the same on SSE2 and non-SSE2 builds.

Right now this file defines `SixteenDigits` with fields `middle`, `tail` and `trailing_zeros`, and `sixteen_digits(high, low)` in two forms. The SSE2 form splits both values into four-digit halves, divides in 16-bit lanes by 1000, 100, 10 and 1 using multiply-high reciprocals, packs everything into one register of digit bytes, builds a zero mask, adds '0', and takes the trailing zeros as `countl_zero` of the inverted 16-bit mask. The portable form calls `eight_ascii_digits` on each value and finds the trailing '0' bytes by XOR with `kAsciiZeros`. `digits_of` is the only caller here. It scales the significand to 17 digits, peels off the leading digit, passes the remaining two eight-digit parts in, and sets the digit count to 17 minus the trailing zeros.

The problem is where this lives, not what it computes. The helper sits in an anonymous namespace next to the double code, but converting two eight-digit halves to ASCII is a plain integer-text operation. `eight_ascii_digits` already comes from the shared integer-text code, probably `common/integer_text.h` since that is included, so the sixteen-digit version belongs beside it. I plan to move both branches there as they are, named `sixteen_ascii_digits`, and rename the fields to `high_digits` and `low_digits`. "middle" and "tail" only made sense as positions inside a 17-digit double. Once shared, the fields should name which input each word came from.

I could leave the SSE2 version here and expose only the scalar one, or write a second copy elsewhere. Either way the two paths would drift apart, and their agreement is the main thing to protect. Moving the whole `#if defined(__SSE2__)` block keeps the dispatch in one place. The `<emmintrin.h>` include moves with it, so this file no longer needs it. I still need to check whether this file uses `std::countl_zero` anywhere else before dropping `<bit>`, and make sure the header has the includes it now needs.

Both paths must agree on three edge cases. The first is when both values are zero: the scalar path returns 16, and in the SSE2 path the inverted mask's low 16 bits are zero, so `countl_zero` of the 16-bit value is also 16. The second is a zero low part with a nonzero high part, which gives 8 plus the zeros in the high word. The third is byte order: the first digit of `high` goes in the lowest byte of the high word, and the digit count assumes that. In `digits_of` the leading digit is never '0', so a count of 16 gives a digit count of 1. That stays correct, but the shared function no longer knows about that caller. Its comment has to state the all-zero result explicitly instead of assuming a nonzero first digit.

Outside this file, the new declaration and the renamed struct have to go into the shared header, along with `kAsciiZeros` and the trailing-zero helper if the scalar branch still needs them. Any other code that wants this conversion can then call it directly. `digits_of` itself only changes the function name and the two field names.

Tests should check the shared function directly on both builds. Each byte of each word should equal '0' plus the right decimal digit, for 0, 1, 10000000, 99999999, and values with zeros inside such as 10203040. The trailing-zero count should be checked for high and low both zero, low zero only, and no zeros. SSE2 and scalar results should match over a sweep of random pairs. The existing shortest-double output tests should pass unchanged, which shows the move did not change any digits.